A site that sends its records to the central database does not get a run's samples there. The samples live only in the archive files under RunData, not in the database. Each imported run should reach the central side with its samples. This should happen atomically with the local import, so that a power loss can never store the run locally without queuing it, or queue it without storing it.

Today ImportRunRecords writes the Run_Alarms, Tags and PTGV rows in one transaction. SaveRunData builds the samples' three-line text inline (time, text, depth converted to ata via DepthInAta) and writes it to the archive. The samples never enter the database, so nothing that ships database rows can carry them. I pull that text-building out into RunSamplesText and declare it in this header. SaveRunData and the import then produce identical bytes. Rebuilding the format a second time risks the two drifting apart.

Inside the import transaction, before tx.commit(), I enqueue the run with its samples into the outbox, but only when store::HasCentralOutbox(db) says the site has joined. A site that has not joined sees no change. Re-running a committed import must still add nothing twice. I still need to check how the import handles that, and whether EnqueueOutbox is safe to call twice. Tests should pin down three things: the outbox entry exists exactly when the outbox does, the payload equals the archived rundata text, and a failure leaves neither the rows nor the entry.